The instance caller and the XML-RPC client each carry their own copy of the same per-call handling. Each arms a timeout and enforces a maximum answer size, both from a declared Content-Length and from bytes that arrive. Each builds the "invalid parameters" fault text for a call that cannot be written, and each reads the body as zero-terminated text before decoding it. The two copies can drift apart in wording or behaviour. The wanted outcome is one shared implementation that both use, with the same messages, limits and body reading as today.

Today QuorInstanceCaller::call sets up its own limits. When timeoutMs is positive, a single-shot QTimer parented to the reply calls end() with "timed out after N ms" and marks the pending call timedOut if end() succeeded. When maximumAnswerSize is positive, it connects metaDataChanged to check the declared Content-Length and readyRead to check bytesAvailable, and ends with "response larger than N bytes". finished() reads the whole body, cuts it at the first zero byte and decodes it with QuorFastCodec::readResponseBytes. An unwritable call gets a fault with code -32602 and a hard-coded message. The client's watch() helper and replyFinished() do almost exactly the same things, with the same strings.

The problem is this duplication. I want a small private unit with a watch function that arms both bounds on a reply, reports which one was hit through a Bound value (Time or, for size, another value), and uses a context object for the connections. It also gets boundText to format the message, unwritableCallText for the fault text, and readAnswer to do the zero-truncate and decode. I prefer a callback that is given the bound, rather than having the shared code call end() itself. The two callers end calls differently: the caller calls its own end() and records timedOut, while the client goes through limits->end. With the callback, each keeps its own bookkeeping.

There is one subtlety. The timeout is reported as text only, and in the client the armed timeout can be what is left of the call's time, while the message must quote the stated limits->timeout. So boundText takes the stated value apart from the armed one. In the caller the two are the same, so timeoutMs serves both. timedOut must be set only when end() succeeds and the bound is Time. A size overrun must leave it false, as it does today, where only the timer set it. Non-positive limits must still arm nothing, which the shared watch has to keep.

The client needs the matching rewrite: its watch() delegates, replyFinished uses unwritableCallText, and it probably reads its body through readAnswer with its own options. The caller passes empty options, which should match the current plain readResponseBytes call, though that needs a look. The includes of quorcodec_p.h and QTimer drop out of this file.

Tests should check that both paths still produce "timed out after N ms" and "response larger than N bytes", and that a declared Content-Length over the limit ends the call before the body is read. They should also check that timedOut is set only for the time bound, that a body with an embedded zero byte decodes only up to it, and that the unwritable-call fault text and code -32602 are unchanged.